Project headers are included by bare paths such as "platform/ui/pages.h" or "component/date_format.h". These names are generic and could collide with other libraries' headers once the code is consumed as a library. All includes of the library's own headers across sources, tests, benches and examples should go through a project-specific "qvd3/" prefix. Test and fixture headers keep their current paths.

This Qt test file pulls in its platform headers as "platform/db/query.h", "platform/ui/qt/qt_grid.h" and similar. That only works because the include path points straight at the library's source root, and paths like "platform/..." are ambiguous for anyone embedding the library. I'm rewriting each of these to the "qvd3/platform/..." form, the same as in the other library, test, bench and example files. I'm not adding a second include root or a forwarding header, because either would keep the ambiguous spelling alive. The order of the include block stays the same. The "tests/platform/qt/qt_fixture.h" and "tests/support/db/engine_fixture.h" includes are not part of the library, so they keep their paths.

This only works if the headers actually resolve under a qvd3/ directory. That probably means moving the headers or adjusting the build's include directories, and the build setup still needs a look. No behaviour changes. The real test is that every target, including the benches, examples and the generated ui_main_window.h consumer, compiles, and that the existing tests pass unchanged.